The checker is gaining a warning for a builtin whose value is made on a line of its own and then dropped. The EveryExpressionIsEntered test puts a bare split call on its own line, so it would trip that warning. The test should keep checking only that every expression gets entered.

The test builds one statement of every kind, each with a name inside, and checks that the walker reaches all of them. One of them is an expression statement wrapping a builtin call to Builtin::Split, with the slots and the rest moved in. The walker is about to call alone_on_its_line on any builtin call that stands as an expression statement. Split makes a list, so on a line of its own it would probably now draw the "value not kept" note, W0010. That note has nothing to do with entering expressions, and it would either break the test's expectations or quietly change what the test measures.

I will swap the builtin for Builtin::Save and keep the same slots and rest. The point of this line is that a builtin's arguments get walked, and that still holds. I still need to check that Save's effect is not Gives or Remakes, so that it draws no new note. I should also confirm that the slot layout suits Save. Coverage of the new warning belongs in its own test.